The monitor session test file is not laid out the way the project's code formatter lays it out. A few long statements are wrapped by hand in spots where the formatter breaks them differently. As a result, running the formatter rewrites this file and its noise gets mixed into unrelated work. I want the file to match the formatter's output exactly, with no change to what any test does.

Three statements in this test file are wrapped differently from what the formatter produces. The first is the ASSERT_TRUE in the fixture setup that calls SaveDSaveSettings and then reads .ok: the call plus the member access runs past the column limit, so the formatter wants .ok on its own continuation line. The second is LinesOf, where the QStringLiteral("LOG_%1.ZQ7").arg(...) call is split right after its opening parenthesis; the formatter instead breaks after the assignment and before .filePath. The third is the range-for in PortOpenThatCannotStartChangesNoCaption, where it puts both Case initializers on one line after breaking at the colon.

I'm only rewrapping. I won't reorder the cases or touch the arguments, including the settings values, the zero-padded meter number, and the messages "No usable meter." and "Invalid port number", so the compiled tests stay the same. Other test files in this change also get formatter rewraps, though some of them carry real behaviour edits too. Here, nothing new needs pinning down. The existing tests should build and pass exactly as they do now, and a second formatter run over the file should leave it unchanged.